Pressing the reset button should open the channel-type reset dialog, titled "通道类型重置", in the same way as the settings menu's dialogs: created when needed, modal, and deleted on close. Choosing default or clear must set every output's channel type on the device, and cancelling must leave the types unchanged.

The settings menu's dialogs are already wired in one place, connectSettingsDialogs. There, the run helper gives each dialog its title and runs it modally, and the dialog deletes itself on close. The reset button's dialog belongs with these. I'll connect ui->ResetButton's pressed signal to a lambda that builds a reset_dialog and forwards its sig_channelTypeDefault and sig_clearChannelType signals to slot_channelTypeDefault and slot_clearChannelType. It then runs the dialog through run with the title "通道类型重置". I need to check whether ResetButton is wired anywhere else and remove that wiring, so that one press doesn't open two dialogs.

With the reset button added, the function no longer covers only the settings menu. I'll rename it connectSystemDialogs and update the file comment, the header comment and the call in the constructor. The test should first seed every output's type with a known value and read the system block back. It then presses the reset button and, from inside the modal loop, presses one of the dialog's buttons. It checks the dialog's title and then the device's types for outputs 1 to 10. Default should give 1,7,2,8,3,9,15,18,22,23, clear should give all zeros, and cancel should leave the seeded values unchanged.